The receipts report overstates the taxes a client withheld when one settlement covers several receipts of the same document. Each of those receipts shows the settlement's whole withheld total, so the report adds up to more than was actually withheld. Each receipt should instead show its share, in proportion to what it received. The shares are rounded to the cent, and the last receipt takes the remainder so they add up exactly. The services-received report should follow the same rule, so that both reports agree with each other and with the cash movements.

Today `AbrirImpostoRetido` builds one query. It joins the settlement's withheld movements (ZOLACERTOCX, kind 1, origin 1) to the settlement, to the receivable, and to the link table ZOLACERTOCXTESCR. It then sums VALORCAIXA grouped by office, document and AR.SEQCR. The link has one row per receipt the settlement covers, so every movement is repeated for every receipt and lands in full on each one. A settlement of 970,00 over receipts of 500,00 and 470,00 with 30,00 withheld shows 30,00 on both. If the link table, which has no key, holds a repeated row, the value is counted twice again. The services-received report has the same join inside its subquery, so it has the same fault.

Fixing this in SQL means proportional shares, rounding to the cent and giving the remainder to the highest sequence. That is awkward to write portably and would have to be written twice. So I put the rule in one shared routine, `RetidoPorRecebimento`, in a new suite header, and both reports call it. It takes conditions on the settlement (alias CE) and on the movement (alias CA), plus their parameter values. It supplies :pTIPOMOVCAIXA and :pORIGEMCAIXA itself, so this report passes only the two dates. It returns rows keyed CODIGOESCRIT, NUMERODCTOCR and SEQCR, indexed under the same names the old dataset used, so `ImpostoRetidoDocumento` should still find its rows. Here the period still applies to CE.DATAACERTO, and the office list still narrows CA.CODIGOESCRIT only when it is not blank.

The services report then drops the origin-1 branch of its union and keeps only the cash-invoice rows (origin 3). In memory it adds each receipt's share, which needs RE.NumeroDctoCR in its select. Its settlements are chosen by having a receipt in the period rather than by the settlement date, and its parameter array loses one value.

Edge cases to cover:
- When every receipt received 0, the shares are equal.
- Duplicate link or receipt rows count once.
- A receipt named in the link but missing from the receipts takes nothing.
- A movement with no receivable or no settlement counts nowhere.
- An empty value counts as 0.
- Two movements of equal value count as two.
- A receipt settled twice adds up both shares.

Tests should pin the 970,00 example at 15,46 and 14,54, totalling 30,00. They should also cover two equal movements, duplicated link rows, the office filter, and a settlement dated outside the period being excluded from this report.